The window can only write a part in two forms: the classic part, or an LDraw library sticker when the single sticker check box is ticked. The converter can also write a textured LDraw sticker, which is the part plus a PNG texture under textures/ with a 16-colour fallback. The window gives no way to ask for it, so users have to go to the command line. The window should offer all three forms as one choice, translated like the rest of the window, with a tooltip. It should remember the chosen form between runs in the same format setting that already stores ldraw-sticker.

Today FindControls builds chkLDrawSticker, a small bold check box. It sits in the free strip under the options frame's title and starts disabled. ReadLanguage sets its caption from language line 39. Form_Load restores it from config.LdrawSticker, and Form_Unload writes it back. A two-state control cannot describe three outputs. Adding a second check box for "textured" would allow a meaningless pair, both ticked, and the config would need two flags to mean one thing. The forms are mutually exclusive, so a combo box with items classic, LDraw sticker and LDraw textured sticker fits. The colour-set control cmbColourSet already works this way.

I replace the check box with cmbOutputForm in the same strip. A combo box needs more height than the check box, so I move it up (top 120 instead of 230) and fix its height at 300 twips. Its bottom must stay above txtHeight, and the layout test checks this. It uses SmallBoldFont and starts disabled as before. The setEnabled lists in DisableDetailsAndOptions and SetupOptions switch to it, and so does the tab order between chkDither and cmdPreview.

For the captions, language line 39 keeps supplying the sticker item's text. A combo item has no mnemonic, so I strip '&' from it rather than leave a stray ampersand. The classic and textured items and the tooltip have no language-file line. They come from UiTexts (FormClassic, FormTextured, FormTip), English at construction and texts_ after ReadLanguage. Item indices 0, 1 and 2 are the contract everywhere. ReadLanguage sets texts by index, and the English sticker string at construction stays until line 39 replaces it.

For persistence, config.LdrawSticker becomes a string config.Form holding "classic", "ldraw-sticker" or "ldraw-texture". These names match the --format values. Loading maps any unknown or empty value to classic, so older or hand-edited files fall back sensibly. Whether the config reader still understands an old boolean needs a look in the settings code. Saving indexes a name table with the current index clamped to 0..2. The clamp matters because currentIndex can be -1. InputsFromControls uses the same clamp to pick PartFormat::Classic, LdrawSticker or LdrawTexture.

Elsewhere, cmdConvert_Click needs a branch for LdrawTexture. That branch builds the texture from the picture and builds the fallback face by running the chosen conversion method on the 16-colour picture. The header member and its comment change type. The tests that find "chkLDrawSticker" move to the combo.

Tests should check several things. Choosing index 1 and converting still writes the same file the command line writes with --format ldraw-sticker. Choosing index 2 writes the part and textures/s1234567.png; the part matches the command line's output apart from the file names, and the texture matches byte for byte. After closing, the config contains ldraw-texture, and a restart restores index 2. Every item's text must fit the box width in every language. The box must stay clear of the options below, and it must not come up twice in the tab walk.